The tool can compare two project files, but it cannot compare a file against a live processor. It cannot check that a download actually landed, and it cannot back up a whole fleet of processors in one go. Operators want three things. One is `diff FILE` with `--tcp` or `--serial` to compare a file against a device. Another is `download --verify` to read the settings back and compare them. The last is `backup --hosts FILE --dir DIR`, with optional `--jobs` and `--timeout-ms`, to read every processor listed into a folder. Misuse must fail with a usage error, and `--help` must document all of it, including the hosts file's line format.

The tests run the tool in-process through `runTool`. A parameterised suite of `UsageCase` entries checks that bad argument combinations are refused. `ToolHelp` checks that `--help` exits with 0 and names six of the commands. Today `diff` is an offline command taking exactly two files. `download` accepts only `--force`, and there is no `backup` at all. So the usage suite and the help check both need to grow alongside the command table and the new backup code in the tool itself.

The new surface has several ways to go wrong, and each deserves its own usage case. For `diff`, a link is only valid when one file is given, so two files plus `--tcp` must be rejected. `--verify` belongs to `download` only, so `read --verify` must fail. `backup` is offline in the sense that it takes no `--tcp` or `--serial` and no positional argument. It reads its targets from the hosts file, and it needs both `--hosts` and `--dir`, so leaving out either one is an error. `--jobs` has to be a strict number in a bounded range. 0 and 65 should both be refused, which probably makes the limit 1 to 64; I need to confirm that against the parser. "4x" checks that trailing junk is not accepted. A `--timeout-ms` of 0 must also be refused. All of these cases use the unreachable `nowhere` address or no link, so none of them touches a network.

For help, checking only the command names would be too loose. The test should also look for `backup`, `--verify`, `--hosts`, `--dir` and `--jobs`. It should also look for the hosts-file line format `NAME tcp:HOST[:PORT]`, so that users can learn from `--help` alone how to write the file. The actual backup and verify behaviour against a simulator belongs in separate tests.